The reader for the stored people files (versions 1 and 2) accepts any birth date value it finds. A damaged or crafted file can hold a date that is not a number, is infinite, or falls outside the years 1 to 9999. No program could have written such a date, and it should not reach the rest of the application. Such a file should be refused as a whole, with nobody loaded. Real dates at both ends of the range, including a time within the last day, must still load.

Each record stores its birth date as a double day value. The test data can build one from a QDate through DateValues::fromDate. The reader probably checks record layout and name length, but I suspect it passes the double straight on. A NaN or infinity would then travel into date conversion, where the result is undefined or nonsense. A finite value beyond year 9999 or before year 1 gives a QDate that formatting and comparison code never expect. The fix belongs in the reader: a day value is valid only if it is finite and lies between the first day of year 1 and the end of 31 December 9999.

The bounds need care. The lower edge is strict. Half a day before the first day must fail, so I compare the raw value, not a truncated or rounded one. The upper edge must allow a fraction within the last day, since lastDay + 0.5 is still that day. But lastDay + 1 must fail. A bad date in the second record must reject the whole file, the same as the other structural failures: the result reports failure and zero people. Both the version 1 and version 2 record paths need the same check, ideally through one shared helper.

The read_data table should fix these cases for version 2: NaN in a later record, plus and minus infinity, one day before year 1, and one day after year 9999. It should also hold a passing row with the first day and half past the last day, where both people load. For version 1 it needs a NaN in the second record and half a day before year 1. The test file needs <limits> for quiet_NaN and infinity.